The stage editor's keys are not listed anywhere the game's other keys are. The `--help` output, the README and the man page take their key lists from the table of actions, but the editor reads its keys in its own code. F1 inside the editor is the only place that lists them. Opening the editor from the title is also handled outside the table that handles every other title key. I want the editor's keys described in one place, so the documents and the editor always agree, and E on the title should open the editor the same way the other title keys open their screens.

The action header has an enum of fixed actions that ends with the screenshot key. It has a set of screens an action acts on: title, play, menus, pause and every screen. Each row can name a screen that it opens from the title. The editor row, ActEditor, has a key and help text but nothing that it opens. The editor's own code checks for it with an EditorKeyDown on the main form and then rebuilds the form in ShowEditor. Everything the editor reads once it is open, such as the cursor moves, placing, clearing, the palette, undo, save, test-play, help, the rules pages and leaving, is decided inside EditorScreen.cpp. So the lists printed from the table can't mention those keys.

I'll add an ActEdit… id for each editor action and an OnEditor bit in the screen set, so the editor's rows are grouped and act nowhere else. Redo gets a row with no keys, only a chord string, because Shift with undo's keys, Ctrl+Y and Ctrl+Shift+Z are combinations the table can't hold as single controls. The editor's arrows and Z stay fixed rather than bound, since a stage should be drawn the same whatever the player has rebound. While I'm changing ActionRow, I'll also give it an optional Does function taking a ScreenHost. Then a title or play key that no screen reads by its id can carry its behaviour in its own row. The NoActionId comment needs rewording to cover that case, and ScreenHost needs a forward declaration.

The editor row can then point at a MakeEditorScreen factory, with EditorScreen::Open returning the screen or null with an error message. For the test, I'll walk every OnEditor row and check that its Screens is exactly OnEditor. For every key and pad button in each row, I'll check that pressing it in a fresh editor visibly does that action, and that no row is left without a test case.